Stopping a communication test or a data transfer should end it at once, even when the print service stops answering. Today a driver-mode job waits on a stalled print service, and a cancel waits with it. The worker thread also puts its error messages on screen itself, so failures pop up from a background thread, outside the window that owns the operation. What is wanted: the worker never shows anything. Its messages, including the port layer's detail text, are handed to the window to show. A test or transfer that the user stopped reports nothing. A stalled spooler must not hold up a cancel.

Today the communication test worker calls RunCommunicationTest and any failure text goes straight to the message display from the worker thread. The existing refused-connect test only checks that the captured message texts equal kMessageConnectFailed. The plan is for the worker to collect what it would have said into a vector of ConnectionMessage. When it finishes, it stores them under a mutex, or stores nothing if cancelRequested was set, and the window takes them with TakeMessages. Transfer sessions get the same treatment. Their open now runs on the worker too, so Start succeeds and the failure comes back through TakeMessages after the session ends.

For this file, the tests have to follow that contract. In the refused-connect case, the captured on-screen texts must now be empty. The same run must hand back exactly one message: its text must be kMessageConnectFailed and its detail must mention "refused", so the port layer's explanation is carried along and not dropped. A second TakeMessages has to come back empty, which pins down that taking clears the store. I call run.Wait() first so the worker has certainly stored its messages before I read them. The cancel-without-answer case gets one more check: a cancelled run leaves no messages behind.

The new case covers a stalled print service in driver mode. I add a queue to the test cupsd and freeze it, then start the run on a serial port kind with the driver flag set. After half a second I assert the run is still going, so I know the job really stalled rather than failing fast. Then I time CancelAndWait and require it under 500 ms. I print the duration because timing failures are easier to judge with the number in the log. The print service's own wait is probably much longer, so this separates a real abort from waiting it out. After thawing, the ending must report cancelled and not delivered, and no messages may remain.

I need <thread> for the sleep and <cstdio> for printf. There is an edge case: Freeze and Thaw must pair up even when an expectation fails, so I use EXPECT and not ASSERT on Thaw. The earlier ASSERTs fire before any timing matters. Whether cancel actually reaches the blocked CUPS exchange depends on CancelConnectionIo covering the spooler path; that still needs a look in the spooler code.